When kbdsim is given a serial device with --port, it accepts lines that cannot serve the protocol. A real port that drops parity is taken, since odd parity is never checked. So is any port that ignores the 38400 request because it was already raw at its own speed. A pseudo-terminal, which cannot carry parity, needs to be taken without it. A USB gadget's end, such as /dev/ttyGS0, should keep its own settings only when the user says it is a gadget, via --gadget. Lines with signal handling left on should be refused too. The error message should name the full requirement: 38400, 8 data bits, odd parity, one stop bit, raw.

Today openDevice reads the settings back after asking for 38400 8O1 and accepts the line when either of two things holds. One is that it is "framed": 38400 both ways, CS8, and no CSTOPB or CRTSCTS. The other is that it "kept its own": the hardware bits and both speeds are unchanged from what was found. Either way it also needs ICANON and ECHO clear. The framed test never looks at PARENB or PARODD, so a port that silently drops parity passes. The kept-own test was meant for a gadget's end, but it matches any device that simply ignored the request, such as a raw 9600 8N1 port. ISIG is not checked at all. The failure text also omits parity and raw.

I want the decision to be a pure function, lineHolds(found, held, pseudoTerminal, gadget), declared in the header next to SimLine, so the test can drive it with hand-built termios values instead of real hardware. It refuses anything with ICANON, ECHO or ISIG set. It then accepts a framed line whose parity is exactly PARENB|PARODD, or, on a pseudo-terminal, any line with PARENB clear. That tolerates a pty that clears PARENB but keeps PARODD. Even parity stays refused even on a pty. The kept-own path survives only when gadget is true, comparing CBAUD, CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS between found and held.

I considered inferring a gadget from the device, but the kernel gives the gadget's end no hardware settings to tell it apart. An explicit --gadget option is honest about that. It threads through openDevice's new bool parameter from main and gets its own description in addSimOptions. The pseudo-terminal, by contrast, can be detected: I fstat the descriptor and treat a character device with a major number from 136 to 143 as a UNIX98 pty slave. That needs sys/stat.h and sys/sysmacros.h for major(). A failing fstat reports through systemError like tcgetattr does.

The test should be a data-driven portSettings case. Each row builds the held settings from cfmakeraw plus speed, data bits, parity letter and stop bits, on top of a found state of raw 9600 8N1. The rows should cover:
- 8O1 taken, and 8N1 refused on a real port but taken on a pty;
- the PARODD-only pty case;
- even parity refused everywhere;
- an ignored request refused unless gadget is set;
- a gadget that moved to 19200 refused;
- two stop bits, RTS/CTS and seven data bits refused;
- echo left on refused, even on a gadget's end.